The visual action tests are longer than the behaviour they cover needs. They have comments that only restate the helper names, a test fixture helper that returns a value nobody uses, picture setup spread over several statements, and runs of single-condition expectations that all make one point. I want this file, and the other test files alongside it, trimmed to the checks that matter: the same scenarios tested in fewer, denser lines, with redundant checks dropped. That makes the suites quicker to read and keep up as the action code changes.

Right now `FlatPng` default-constructs a `test::Picture` and then assigns `width` and `height` from `side` before filling `rgb`. The fixture's `Null` and `LoadTextures` carry comments that say no more than their names and bodies. `Square` builds an object, adds a square to it and returns the `SceneObject*`. Most tests end in a row of separate `EXPECT_EQ`/`EXPECT_TRUE` lines, and some start with an `ASSERT_TRUE(...->created)` on an action.

For the picture, I can brace-initialise it as `{side, side, {}}`. That depends on `test::Picture` being an aggregate whose fields run width, height, rgb in that order, so I need to check its declaration before relying on it. `Square` can return `void` and just call `AddSquare(AddObject(position, rotation), ...)`, as long as no test uses its return value. The compiler will flag any caller that does. The local `colours` array in the image sequence test can become an inline `std::vector{red, green, blue}[i]`. That builds a small vector on each of three iterations, which is fine in a test.

Merging expectations into one `EXPECT_TRUE(a && b)` costs diagnostics: on failure gtest reports only that the whole expression was false, not which side failed or what values it saw. I accept that where the conditions belong to one claim. Examples are the sequence ending on a time jump back to 0 (black pixel and `running == 0`), the two PiP copy counts, the two black corners, and the particles showing just before frame 100 and gone at it. I keep `EXPECT_EQ` where a pixel colour is compared on its own, because the printed value helps there.

Some checks I drop entirely. The camera cut test ends by resetting `activeCamera` and calling `AdvanceFrame(10)` to show that frames passing unseen still cut. Before removing it, I still need to confirm that the unseen-frame cut is pinned down elsewhere, probably near the other `AdvanceFrame` checks. Otherwise that behaviour loses its coverage. In the PiP test I remove the `ASSERT_TRUE(...->created)`. The later `ActionOf<PipAction>(pip)->copies` then dereferences the action without a guard, just as the removed assertion did, so a missing action still crashes and a failed creation no longer stops the test. That is tolerable because the factory tests cover `ACTPIP` producing a `PipAction`. The `copies == 1` check itself stays, folded in with the too-large screen's `copies == 0`.

In the particles test I fold the still emitter's `created` into the same `ASSERT_TRUE` as `particles && particles->created`. `ActionOf<SceneParticlesAction>(still)->created` is evaluated first and dereferenced without a null check, just as it was before, so nothing gets worse there. The same style carries into the factory, sound and Vfs tests. The two factory tests merge under a longer name. `FitTone` moves to `std::complex`, which needs `<complex>` included, and the Vfs file no longer needs `<cstring>`. Any include a file no longer uses can go.

For verification, every test in the file should still pass unchanged in what it asserts. In particular: the camera switches from the frame after the cut, the sequence shows one image per frame and stops on a jump to time 0, the PiP texture fills and a too-large picture is skipped, and the particles appear from start to end and hold at their limits. I will also make one deliberate failure in a merged expectation to see that the streamed context, such as the loop variable `t` or the `<< w.word` message, still identifies the case.